An HTTP client with no anti-freeze of its own currently waits through whatever hook the window last installed process-wide. Its waits can then run through another window's hook and its event handling. Each client should wait only through the hook it is given, or through plain poll() when it has none.

Today TIdHTTP::Post picks its hook as AntiFreeze if set, else TIdAntiFreeze::Current(). Current() returns the last instance handed to Install, or a static fallback. The form installs IdAntiFreeze1 globally and uninstalls it only if it is still current when the form is destroyed. So any other client, in tests or elsewhere, quietly inherits the window's waits. The global state is the cause. Rather than scope the install more carefully, I will drop Current and Install entirely. Each TIdHTTP gets its own default-constructed TIdAntiFreeze member, FPollWait, whose WaitFor is plain PollWait. That means the header now needs the full IdAntiFreeze.h include instead of a forward declaration.

Other code has to follow. The form stops calling Install and its destructor stops the Current check. PostXmlRequest no longer takes the client, so the form's client is registered and unregistered separately. Any remaining callers of Current or Install still need a look. The test should pin down that a client without a hook succeeds while a CountingHook set on a different client records no reads or writes.